Pick buttons beside Payee and Remitter fields sit to the right of the field with no regard for the bill panel's edges. A field at or near the picture's right or bottom edge leaves its buttons partly or wholly off the panel, where they cannot be clicked. This also happens after the panel shrinks for another picture or paper width. The buttons should always lie whole on the panel.

In FontSizeDialog::followPickButtons the button rect comes from canvas::pickButtonGeometry(e->geometry(), e->y()), and that rect goes to both the account and single buttons. ItemMover::moveEditorTo repeats the same few lines. The geometry rule knows nothing of the panel, so it cannot keep the button on it. I'm giving pickButtonGeometry a panel size. When the panel ends before the button would, the button goes left of the field. If that also leaves the panel, it goes as far right as the panel allows, and its top is clamped between the panel's top and bottom.

Rather than pass the panel size at every caller, I'm moving placement into BillCanvas::placePickButtons, which reads the billPanel size. Both callers then shrink to one call, and this file no longer needs CanvasRules.h or QToolButton. BillCanvas also filters the panel's resize events and re-places every Payee and Remitter button, because shrinking the panel should pull the buttons back onto it. Tests should cover room on the right, a field touching the edge, a field as wide as the panel, the bottom edge, a panel smaller than a button, and buttons staying whole after a resize.